The chrome page tests are flaky on loaded machines. Under Xvfb the view's web process sometimes dies. When it does, every later script in the run fails with an error of its own, which buries the real cause. Several checks also depend on wall-clock pumping. The toast test in particular measures its timers with the harness's own waits, so a slow machine can make it fail even when the page behaves correctly.

What is wanted: a dead web process should cause one clear failure and then recover on the next load, with a test that shows this. Timing checks should hold however slow the machine is.

Right now the toast test pumps fixed wall-clock intervals. It pumps 300 ms and then reads T.rect('#toast') to check top, right and height. It then pumps 1500 ms, calls toast through h().call, pumps 1300 ms, and expects the toast to hide within 1600 ms. Each of those checks depends on the harness's event loop keeping pace with the page. On a loaded machine the rect can be read mid-slide. The harness can also fall behind the page's timers in either direction, so the test proves little about whether the second toast really restarted the timer.

For the resting position, I want to use layout values that ignore the slide-in transform: offsetTop, offsetLeft plus offsetWidth, and offsetHeight. That way there is nothing to wait for, and I expect 7, 1100 − 132 and 26, the same values as before. For the restart I let the page time itself. In one script I install a MutationObserver that pushes performance.now() whenever the toast's hidden attribute turns on, then call CV.toast('Zoom 110%'), and return performance.now() as the start time. After that I wait generously, up to 5 seconds, for exactly one hide, and assert that it came at least 2000 ms after the second toast. The pump before the second toast stays, shortened from 1500 ms to 1000 ms. The reason is that if the first toast's timer were left running, it would fire within 1.4 s of the second toast, and that is what the 2000 ms bound catches. The order matters here: the second toast has to be called from inside the same script as the observer, not via h().call. Otherwise the start timestamp and the call are separated by a round trip.

The crash side depends on harness work in the other files. eval now throws ViewGone when the web process has ended or stops answering. The harness records the reason via web-process-terminated, and load() starts a fresh process. I am adding a test that pins this down: render sample_state, then call webkit_web_view_terminate_web_process. After that, js must throw ViewGone. I also assert that take_unreported_end() returns nullopt. My reading of the harness is that the throw already claimed that one report, but I should confirm that against throw_view_gone. Then load() has to succeed and web_process_end() has to be empty again. The new page must start from nothing: CV should have its 9 keys and #tabs should have no children. That last check shows the rendered state did not survive into the new process.

One more fix is needed in DrawsEachTabFromItsItem. It waits for a use element under the tab with data-id 7 to stand for the globe fallback. That selector is too broad if the tab contains other svg uses, which is likely. In that case it could match something that is not the icon and pass before the favicon has actually failed. So I narrow it to the .tab-icon use element.

An edge case is the ordering between ViewGone and the end report. If take_unreported_end is consumed by the throw, the fixture will not report the crash a second time. This test relies on that single-report behaviour. In the look tests, the fixed pumps give way to settle(), which waits for finite animations and a drawn frame. It belongs in the same fixture, but that change lives outside this file.